Two things can leave the core stuck or slow. If anything fails while a job is being wrapped up, for example an allocation failure while writing its reports, the job never leaves the in-process list, so the run it belongs to never ends. Expanding dropped folders also cannot be interrupted: after a cancel, a huge tree is still searched to the end. A failure while finishing should fail only that job, with a reason, and let the run go on. A folder search should end promptly when asked to and keep what it has found so far. On-demand reports should keep running on a single background thread that shutdown waits for and never kills.

Right now finishJob does everything in one block. It clears inProcess and closes the sink and the source. It minimises the overshoot lists and resets a stopped job according to its normalise mode. It writes the per-file reports and only then removes the identifier from inProcessIdentifiers under the core lock. Any exception before that last step skips it. The run then keeps waiting for a job that has already ended. The comments name an allocation failure as the realistic case. Shrinking storage or writing a report can throw, and the thread that ended the job has nothing above it to catch the exception.

I will split finishJob. The closing and resetting part becomes its own settleFinishedJob. finishJob clears inProcess, captures the identifier and the watch-folder flag up front, and runs settleFinishedJob and writePerFileReports inside a try. The catch hands off to a static noexcept failJobOnException, which marks the job failed with a "during" text. After that the identifier is always removed, and a watch-folder job is still posted for removal. Catching inside each step would scatter the handling. One boundary at the point where the job has to leave the list is simpler. Making the failure helper noexcept keeps the catch itself from throwing.

The hold the report side takes on a job has the same weakness. If the code between taking and dropping the hold throws, the hold is lost. I am adding a small RAII struct whose destructor calls releaseJob. The report tasks, writeFailureReportsOnPool among them, probably need to use it, and I still need to check each place that releases a hold by hand. The report pool itself becomes a dedicated TaskThread named "Reports". There was only ever one worker in the pool. The destructor now stops the thread, which drops queued reports and waits for the running one instead of killing it, because that report may hold a job and the report writer. Comments that say "report pool" are reworded to "report thread".

For dropped folders, collectDroppedFiles gains an optional stop predicate, defaulting to empty so existing callers keep working. appendFilesBelow reads each folder with a directory iterator instead of findChildFiles. It checks the predicate after every entry and returns false to unwind the recursion. Each folder is read to its end before any subfolder is entered, so a deep tree never holds more than one directory open. Found files are kept when the search stops. The top-level loop also checks before each path and breaks when a subtree reports a stop. The existing rules stay as they are: hidden names are skipped, and a folder is entered only once by device and inode.

There are a few edge cases. A throw after the sink is reset but before the reports are written leaves a failed job with closed files, which is fine. A stopped job whose reset throws stays failed rather than half reset, and the reason says why. The stop predicate can be empty and has to be tested before it is called.

Tests should pin down several things. A report writer that throws inside finishJob must still take the identifier out of the in-process list and leave the job failed with a reason. A stop predicate that turns true after a few calls must return a strict prefix of the full result and must not descend any further. A running report must be waited for when the core is destroyed. I also need to check the import-thread caller so that it passes a real cancel check.